The item view's operations (showing a channel, directory or current items, marking items read or important, marking a channel read, and rendering items or pages) only report success or failure. The reason for a failure has to be fetched separately afterwards, and that reason can be stale or missing. For example, asking to show the current items when no channel or directory is chosen fails with no reason at all. Each of these operations should return its own outcome together with its reason, so the command line and the reading pane can report exactly why a given call failed.

Today every public operation of CFeedItemView returns a bool. On failure it writes a message into the m_lastError member, which callers read back through GetLastError(). Some paths copy the store's reason over: ShowChannelItems does this for the feed lookup and the item read, and so does ShowDirectory. The page-past-the-last case builds its own text, "没有第 N 页: 共 M 页". ShowCurrentItems, however, returns false without touching m_lastError when m_tree.IsValid(m_current) fails. A caller that then asks for the error gets whatever an earlier call left behind, or an empty string. The bool-plus-member pattern separates the answer from its reason, and nothing ties the two together.

The store already answers with StoreResult, which carries ok and reason, as the GetItemsOfFeeds call shows. So the view is the odd one out: it unwraps a perfectly good result into a bool and a side channel. I will make every operation return StoreResult directly. That covers ShowChannelItems, ShowDirectory, ShowCurrentItems, MarkItemRead, MarkItemImportant, MarkRead, RenderItem, RenderOneItem, RenderPage, and the private Render. I will then drop m_lastError and GetLastError() entirely. I prefer this to keeping the member alongside a richer return. Two sources of truth would let callers keep reading the stale one. It also fits better than some other ad hoc error type, because one convention across store and view is simpler. The header needs storage/LocalDatabase.h for the type.

Inside the view, store failures are now passed through as they are, so their reasons stay intact. Locally built failures return a result with only the reason set, and successes return one with ok set. For the nothing-chosen case I will add a named constant, kNothingChosenText ("没有选中频道"), so the command line, the pane and tests can all refer to one message. ShowCurrentItems keeps its fallback. When showing fails and m_page is positive and at or past out.pageCount, it shows the last page that is left. That now has to work on the returned result rather than on a bool, and the first result must be kept so it can be returned when no retry applies.

Callers must follow. In the command-line code, Items, Item (read/unread, important/unimportant, show) and MarkRead report the returned reason instead of calling GetLastError(). The reader's own Open also switches to using the result of OpenStore. In the articles report view, ShowChannel, ShowPage and ShowCurrentItems only need .ok for Fill. ShowItem puts the rendered reason into the pane, still HTML-escaped, because the text may quote the item. Any other users of these methods or of GetLastError on the view probably exist elsewhere and still need a look, since the accessor disappears.

The edge cases are worth care. A page number from the command line can be anything. The offset is already computed in 64 bits, and the page-past-the-last reason must still name the page and the real count. A directory read failure must clear out.items as before. The last-page fallback must not swallow the reason when it does not apply.

Tests should pin down several things. ShowCurrentItems with nothing chosen returns not-ok with kNothingChosenText. A page beyond the last returns the "没有第 … 页" reason with the correct count. A store failure's reason reaches the caller unchanged. Two failing calls in a row each carry their own reason, with nothing carried over. The fallback to the last remaining page still succeeds after items vanish.